Two gaps in the firmware file check need closing. First, a later SIGNATURE line that exceeds the header line limit should always void an earlier, matching signature, wherever its ": " falls: inside the limit, straddling it, or far beyond it. Today this seems to work only when the separator lies within the limit. Second, choosing a path that turns out to be a FIFO, a link to a device or a socket can leave the check waiting for a writer or reading without end. Such paths must be refused at once, with nothing read, just like an unreadable file.

The header scan treats a line longer than firmware_image::kMaxHeaderLineBytes as no entry, but such a line may still name SIGNATURE, and then it must outrank an earlier signature. The fuzz model has encoded the same rule: it cut the line to the limit and looked for ": " only in that held prefix. The check probably does the same. So when the separator sits at or past the limit, the tag is never found, and a later over-long signature line quietly lets the earlier matching one stand. I want the tag taken from the whole line, up to its first ": ", while the line still gives no entry. The model now searches the full line too, so the fuzzing and this test agree.

The test has to pin down the boundary exactly. "# SIGNATURE" takes positions 0 to 10. Padding it with limit − 12 spaces puts ':' on the last byte within the limit, so the ": " straddles the limit. One more space puts ':' on the first byte past it. I also want a case a megabyte out, tabs and carriage returns before the separator, blanks before the tag, and a NUL cutting the tag, since the tag is trimmed and read only up to a NUL. The negative cases are equally important. A longer tag (SIGNATURE_OLD), a space inside the tag, a ':' with no following space, and a line whose only ": " comes after "SIGNATURE:" plus a long value must not outrank. The last one confirms that the tag runs up to the ": ", not up to a ':' with no space after it.

Each case's expected outcome is derived rather than tabulated. A line starting with "# SIGNATURE" is left out of the MD5. The blanks-before-tag line does not start that way, so it is hashed, and that alone fails the check. The result is therefore −1 when the line outranks or is hashed. The signature stays filled exactly when the line does not outrank. The entry count stays two throughout, because an over-long line leaves no trace.

The second problem is the file type. A FIFO with no writer blocks the open, and /dev/zero reached through a symlink never ends. Checking the path with stat before opening is tempting, but the path can name something else by the time it is opened. What was actually opened must decide. So the open must not wait, and the opened descriptor is then examined and anything but a regular file refused. The related tests fit this: openUtf8File opens a FIFO at once and reads it as empty, the hex reader refuses non-regular files, and the dialog shows "Not a valid firmware file" for them.

For the test, I create a FIFO with mkfifo, a QFile::link to /dev/zero, and a socket through the shared makeSocketFile helper, which the dialog test uses as well. A hang must not stall the whole suite. So each check runs in a forked child with alarm(60) and reports through _exit. The parent asserts WIFEXITED, so a child killed by the alarm reads as "the check did not return". The child expects result −1, an empty fw_tag and logLines equal to kUnreadLog, meaning nothing was read.

The test file needs sys/stat.h for mkfifo and socket_file.h for the helper. The check itself, openUtf8File and the fuzz model change alongside, and the model comment should add "wherever its ': ' lies".